Serving a video does more work than it needs. It looks up the video's library path once for the ownership check and again for the file itself, and it stats the open file twice. Each request should do one lookup inside one read transaction, with no change in who can see what.

Right now the connection-sharing helper, ensureRequestOwnsVideo(Conn&, ...), resolves the video code to a library path through store::lookupVideoLibraryPath and then calls store::libraryOwnedByUser. When the path is missing it returns false. The route that calls it probably resolves the same video again to find its file, so the lookup happens twice. I replace the helper with ensureRequestOwnsLibrary, which takes the root path the route already holds and only checks ownership. I do the same in RequestScope, swapping the Conn& overload of ownsVideo for ownsLibrary. The caller now handles the missing-video case itself, as a not-found result, before it checks ownership. I still need to look at every caller of the old overload.

In the same spirit, serveContent gains an overload that takes a size the caller already got from its own fstat. The fd-only version now forwards to it, and newDirFileServer passes st.st_size directly. Tests should check three things. A user must still be refused a video from a library they don't own. An unknown video code must still produce the same response as before. The Content-Length and range handling must match the file size.